The index walker hands out stored records in fixed-size batches of at most 512 entries. This makes callers loop many times over a single chunk that is already in memory. Each call should instead return every remaining record in the current chunk, from the current position to the chunk's end, so a chunk is consumed in one pass.

Right now next_records works out how many entries bytes_ still holds past pos and caps that at kBatch, which is 512. It then advances next_ by that count and returns a span over just that slice. The cap was meant to keep a decoded batch in first-level cache. In practice it only splits a buffer that is already resident into several calls, each doing the same bookkeeping. Callers probably gain nothing from that. I'll drop the cap and return the whole remainder as count, still setting next_ to pos plus count. Refetching and recursing when pos falls outside the held bytes stay as they are.

The header comment on next_records also has to change. It should say the records run from position() to the end of the chunk that holds it. A test should walk a chunk with more than 512 entries and check two things: one call returns all of them, and the next call moves on to the following chunk. It should also cover a position partway into a chunk, where the call returns only the tail.